The coverage command can only export voxels as a CSV file alongside its JSON report. A CSV is awkward to load into standard 3D viewers, so inspecting the coverage grid visually means writing a conversion step by hand. I want the coverage command to also be able to write the grid as a binary VTK legacy volume (--vtk FILE) and the seen voxels as a binary PLY point cloud (--ply FILE), each optional and independent of the CSV. A failed write should stop the run with a clear error, as the CSV export already does.

Today RunCoverage takes a single voxelsFile string. If it is set, WriteVoxels emits a CSV built from the volume, the VoxelFacts and the optional planning result. AddCoverageCommand wires that string to --voxels through a shared_ptr captured by the callback. VoxelFacts are produced by CollectFacts, which marks the iso-list voxels and fills mapBand. To fill mapBand it walks each layer's MapLayerPaint and converts the resolution camera's Resolution into a ResolutionBand for every painted voxel, and everything else stays at -1.

The new exporters need the same per-voxel band, since coloring a VTK volume or a PLY cloud by resolution band is the obvious use. I don't want the export code to copy that loop, so I'll move the band computation into the new voxel export module as MapBands(volume) and have CollectFacts call it. It has to keep the current behavior exactly: a vector of size GetVoxelCount initialised to -1, with each painted voxel set to its band. I should check that the new function fills every unpainted voxel with -1, because CollectFacts will no longer pre-assign the vector.

Rather than add two more string parameters to RunCoverage and capture three separate shared_ptrs, I'll group the output paths into a small VoxelFiles struct with csv, vtk and ply members. The options bind straight to its fields, and the callback captures one pointer. The export writers, WriteVtk and WritePly, will live in the export module, take the path, the volume and the planning pointer (possibly null), and return bool. RunCoverage then calls Fail with the same "Unable to write file: " message that WriteVoxels uses. Returning bool keeps the module free of the command's error handling. WriteVoxels stays as it is.

On edge cases: each export is gated on its own path being non-empty, so any combination of flags works and none is required. Planning may be absent, so both writers must handle a null pointer and simply leave out the planning fields. The PLY writes only voxels that are seen, so it has to produce a valid file with zero vertices when nothing is seen. The writes run before the report is built, so a failed write stops the run early, the same way the CSV write does.

Tests should check that MapBands matches the old loop on a small volume, including -1 for unpainted voxels. They should confirm the VTK header's dimensions and point count match the grid counts, and that the PLY vertex count equals the number of seen voxels. Finally, passing an unwritable path to either flag should produce the failure message.